Grids designed in twips come out too narrow on today's screen fonts, so dates and amounts get clipped. Each form now fixes this its own way, through a separate helper or hand-written font arithmetic. One shared way is wanted, so that every form widens its columns and sizes its grid the same way.

Right now the bank-transaction analysis form calls a fitColumns helper from grid_fit.h, passing the grid, a minimum width in twips and pairs of column and sample text. The statement-clearing form does its own QFontMetrics arithmetic in twips instead, adding 10 pixels of padding and converting back through pixels per inch. So the same job is done with two padding rules. I'll make it a FlexGrid member, since the grid knows its own font and columns. textWidth measures the text, adds two space widths and 6 pixels. widenColumns only widens a column that is narrower than that, never narrows one, and returns the sum of the visible columns plus the scroll bar's size hint and both frame edges, but never less than minimumTwips. Hidden columns must not count.

The callers move over. The statement form first sets its designed twips, calls widenColumns without a minimum and ignores the return value, then gives the description column the pixels that are left, at least 800 twips' worth. The per-file px helpers go. A test should check that a column already wider than its sample stays as it is, that a narrow one grows to textWidth, and that the floor is kept.